When I click the download-folder button in the options window, the folder chooser does not open at the folder saves currently go to. It should open there. If the settings have no folder of their own, because it is empty or written the Windows way like "C:\", it should open at the user's download folder. That way the user starts from where pages actually land.

Today the offline archive code has a helper, saveFolder, that maps the settings' download folder to the folder a save really uses. An empty folder or a Windows-style one ("C:", "C:\", "d:\pages\") becomes platform::userDownloadFolder(); anything else is kept as it is. chooseDownloadFolder calls platform::chooseFolder with only a title, so the chooser has no starting point. It needs that same mapping, and I don't want the options code depending on the archive tool. So I move the rule into the browser settings code as folderInEffect, next to BrowserSettings, with its doc comment. Then archiveCurrentPage and chooseDownloadFolder both call it. The cctype include moves along with the function.

The existing SaveFolder test moves over as a FolderInEffect test, unchanged. The options tests should pin two things. First, a chooser opened with "/old/" gets "/old/" as its text. Second, with "" or "C:\" in the settings, the chooser's text is the user's download folder.